The main window's helpers live in process-wide globals: the app manager, the settings, the tray icon, the pane and tab command handlers, the pane references and the active pane index. The message sink is a global too. So their lifetimes are not tied to the window, and some of them point into the window's controls. Tests must swap a global sink in and out to see what the user is told.

Wanted: each window owns these objects. They go away when the window does, before the controls they point to. User messages go to a receiver handed to the window when it is made.

Today the window assigns itself to `Form1`, and `FormCreate` makes a global `AppManager`. `Start` then fills more globals: `TrayIcon`, `StatusInfo`, `MaskInfo`, `PaneRefs[1]` and `[2]`, `StatusBarRef`, `TabCommands` and `PaneCommands`. `VorlaSettings` is filled the same way. Code everywhere reaches them directly, for example `AppManager->SaveAll()`, `VorlaSettings->SetValue(...)` and `PaneRefs[ActiveIndex]`. `FormDestroy` deletes only the manager. The tray icon and the pane commands are built with the form as argument, so they are probably Qt children of the window. If so, they are torn down in the base widget's child sweep alongside the browser panes they reference, with no ordering guarantee. User messages go through a global sink that the shutdown test replaces in `init` and restores in `cleanup`.

The root issue is ownership. Nothing says these objects belong to one window, so nothing makes them die before the panes. The panes, path box and status bar are the things they hold pointers to. A global sink also makes the message path hidden state that tests must remember to restore.

My plan is for the manager to hold each helper in a `unique_ptr`, and for the form to hold the manager the same way. `FormDestroy` runs in the `TForm1` destructor body, before the widget base class deletes its children. Resetting the manager there therefore takes the tray icon and command handlers down while the controls still exist. I considered keeping the globals and just nulling and deleting them in order in `FormDestroy`. That fixes the order but still leaves one shared instance and all the hidden coupling, so I prefer real ownership.

Messages will go to a small interface passed into the `TForm1` constructor. Panes will emit a signal for their messages, and the form will forward it to that receiver. Pane numbers become a `Pane` enum, and the active pane is reached through the manager instead of a bare integer. This touches every user of the old globals. The focus test, for one, needs an accessor for the manager, `activePane().ActiveIndex()` and `browser(Pane::One)`. Its `TForm1` is built with no receiver, so the constructor has to accept that, probably as a null default. The aboutToQuit handler and the pane MouseDown lambda must check the form's own manager pointer, because it can now be empty.

In the shutdown test the catcher has to outlive the form it is given to. Declaring it before `m_form` makes it destroyed after the form. I'll keep `m_messages` as a reference into the catcher so the existing assertions still read naturally. Places that recreate the form mid-test, in `emptyHistoryLeavesFile` and `toolbarPositionsComeBack`, must pass the catcher again, or messages would quietly be lost. The command handlers are made in `Start`, which `FormCreate` runs before it starts the first-time timer.

A new test should wait for that timer, then take `QPointer`s to the tray icon, the pane command handler and pane one. It connects to the handler's `destroyed` signal and asserts there that the pane pointer is still live. After resetting the form, all three pointers must be null. That pins both halves: the owned objects really go with the window, and they go before its controls. The rest of the suite should keep its meaning unchanged. `SaveAll` still reports its failures exactly once, the timers stop and start, and each pane keeps its view state, now reached through the window rather than the globals.